The 128-weight integer bilinear scaler gathers two source pixels for every output pixel on each of the two source rows, then blends the results vertically. This makes the costly per-pixel gather run twice per output row. Scaling should be faster and still produce exactly the same bytes. The double path also needs a cheap way to handle rows that use only one source row.

Today the integer kernels work horizontal-first. bilinearHorizontal128 reads two arbitrary taps per output pixel and writes a 4-channel int16 intermediate A, once for each of the two source rows. bilinearVertical128 then combines A0 and A1 with k0/k1 and shifts by 14. The SSE2 horizontal kernel is mostly scalar loads and memcpy, so the gather dominates, and it runs for both rows. I want to reverse the order. First blend the two source rows byte by byte with the vertical weights. That is a contiguous, easily vectorised pass. Then do a single gather per output pixel from that blended row, taking adjacent pixels at columns[i] and columns[i]+1, with both horizontal weights packed into one uint32 (k0 in the low 16 bits, k1 in the high). When an output row needs only one source row, a one-row variant shifts by 7. A plain truncation kernel covers the same case on the double path.

The sums are exact integers either way, so the result must match the old result bit for bit. The intermediate int16 must stay below 2^15, which the 128 weight scale ensures. The callers have to build the columns and pairs tables. They also have to make sure column+1 is always readable at the right edge, probably by clamping with a zero weight. Tests should compare SSE2 against scalar for every kernel, including tail counts that are not multiples of the vector width. They should also check that the new path matches the old two-pass output.